The captions under the number and star grids ("n Números", "n Estrellas") are built separately in three places: the random-fill dialog, the bet import, and the base-counter refresh. Each copy repeats the singular/plural wording. These captions should come from one place so the wording and formatting cannot drift between those paths.

Right now frmAlazar::cmdAlazar_Click writes lblTipoCombinacion and lblTipoCombinacionEstrellas on principal_ itself. It calls AyudaVentanas::Cuenta with the "Número"/"Números" and "Estrella"/"Estrellas" pairs. frmPrincipal::ImportarApuestasDesdeArchivo and ActualizarContadoresBase repeat the same two calls with their own counts. Fixing a typo or changing the wording today means touching all three, and the random-fill dialog has to know the label names on the main form. I'll give frmPrincipal one public method, PonerCuentasMarcadas(numeros, estrellas), that sets both labels, and call it from all three spots. The callers keep computing their own counts, since the random dialog already holds n and m.

The other labels in cmdAlazar_Click keep their current code. These are lblApuestasIniciales, lblApuestasCondicionadas and lblApuestasReducidas. I'm tidying the repeated "apuesta(s)" and "apuestas guardadas" strings elsewhere in the same pass. A test should check that one mark gives the singular, and that zero and several give the plural, for both labels.